The window benchmarks measure a key reaching the display and a tape line being added and removed, but nothing measures a click on a tape line, which makes the calculator recall that line into the display. I want a benchmark for that click that runs with a short tape and with 32,000 lines. Both should cost the same, and a growing gap would point to work that scales with tape length. The offscreen main-window setup and the tape filling should be usable by other window benchmarks, so they should no longer be private to this file.

Today this benchmark file builds the whole main window itself. A `NoDesktop` answers every dialog with `dialogOk = false` and reads and writes no settings. A `Rig` wires it, the fakes, the `Journal` and a lazily created `SystemPrinter` into `MainWindow`, then loads, shows and waits for the window to be exposed. `FillTape` types "1h00 + 1h00 = 2h00" lines through the calculator. All of this sits in the file's anonymous namespace, used by `KeyReachesTheDisplay` and `TapeLineComesAndGoes`, so no other benchmark can reuse it.

I move these three pieces unchanged into a header shared by the window benchmarks, and this file includes it together with the `TapeView` header. I could copy them into a second benchmark source, but then two copies of the rig would drift apart. `FillTape` becomes `inline` so the header can be included by more than one translation unit. The header brings in `QCoreApplication`, `QTest`, `<cstdint>` and `<memory>` itself, so the `<memory>` include here goes away. The includes of the calculator, the journal, the window and the fakes also move into the header.

The new measurement is a real mouse click through `QTest::mouseClick` on the tape's viewport, followed by `processEvents`, so the selection change, the recall into the display and the repaint are all counted. I alternate between the last two lines. Clicking the same row again and again would probably do little after the first click, because the current index would not change, and the benchmark would then measure nothing useful. Before the loop I call `scrollToBottom` and process events, so that `visualRect` gives real on-screen points for those two rows. I compute the two points once, outside the timed loop.

There are some edge cases. Using `last - 1` needs at least two tape lines, so I use 10 and 32,000 as arguments, not 0 as `TapeLineComesAndGoes` allows. I take `last` from `calculator.tapeLineCount() - 1` and index the view's model with it. That assumes one model row per tape line, and I still need to check that against the model.

For verification, `next` flips after every click, so after the loop the last row clicked is `lines[next ^ 1]`. That is row `last - (next ^ 1)`. If the tape's `currentIndex().row()` is not that row, the clicks did not arrive, for example because the window was not exposed offscreen. In that case the run calls `SkipWithError` instead of reporting a time for nothing. This check is what the benchmark pins down. The timing itself is meant to show that the 10-line and 32,000-line cases stay level.

Separately, the application entry point stops setting the themed window icon before the window exists. It now sets it through `SetApplicationIconAfterFirstFrame` after `show()`. The rig never calls that, so these benchmarks measure the window without the icon lookup. That seems right for a click measurement, but it is worth knowing when comparing against the real startup.